`--settings` and include/exclude names currently match against a template's full path, directories included. A zelvanctl home such as /opt/virtualhosts-team/zelvanctl therefore makes a name like "virtualhosts" select every template, when it should select only the matching one. Names should match only the template's own file name.

Right now shouldRender tests the whole path. An exclude name matches when the path ends with name + ".yaml". An include name matches when it appears anywhere in the path. The suffix test for exclude is mostly unaffected by where the home lives. The substring test for include is not. Any directory above the template that contains the text satisfies it, so with the home under a "virtualhosts-team" directory, `-s virtualhosts` renders everything. The fix is to take baseName(path) once and run both checks against that name. I keep the existing ends_with and find semantics so behaviour inside the directory doesn't change. Anchoring the include check to a suffix would be a bigger semantic shift, and it would break prefix groupings like "zelvan-".

A test should put the home under a directory whose name holds the settings text. It should then check that delete with `-s virtualhosts` feeds kubectl only the one Settings document. A second case is a shared prefix such as "zelvan-", which should still select several templates. That is why the selection code logs, on standard error, which templates a multi-match picks up before anything is deleted.